When a project is saved, the number fields go into the file exactly as they were typed, in whatever locale the user works in. These fields are width, height and repeat, plus each frame's speed, delay and rotate count. A German user's "2,5" or "1.000", or a grouped "1,000" typed under the C locale, lands in the file as typed. Another machine with a different locale then misreads it, and so does the applet build. Project files should hold numbers as plain digits with a dot for decimals. Loading should show those numbers back in the reading program's own locale.

Right now `documentFromWindow` copies `txtWidth`, `txtHeight` and `txtRepeat` straight into the `ProjectDocument`, and the frames are copied wholesale from the animation list. `applyDocument` does the opposite and writes the stored strings straight back into the fields and frames. Nothing ever turns a locale-formatted number into a neutral form. A file therefore carries whatever separators the writer's locale produced, and a reader in another locale, or the applet, which splits values at commas, gets them wrong.

The numbers module already has `PlainNumber`, which parses a typed number into plain digits and returns an optional. It also has `NumberForField`, which formats a plain number for the current locale. I'll use both at the file boundary instead of parsing inside each field or changing what the fields hold in memory. In memory everything stays in the user's locale, and only the file side is plain. On save, a small helper `storedNumber` returns `PlainNumber(text)` or, if that fails, the text unchanged. A text that is not a number can only have come from an older or hand-edited file, and quietly dropping it would lose data. The applet builder will refuse such a value anyway. On load, each of the six numbers goes through `NumberForField`.

Some edge cases need care. The frame list keeps a dummy entry at index 0, so on load I convert every element of `frames` after appending, including that empty placeholder. Whether `NumberForField` passes an empty string through unchanged still needs a look, because empty repeat, rotate and delay values must stay empty both in the file and in the fields. On save I convert the copies in `doc.Frames` after slicing off index 0 and trimming to `gFrameCount`. I also need to include the numbers header.

A test should save under one locale and check the literal file lines. Examples are "Width :" followed by "1000", and the "Speed_:1" and "Delay_:1" lines in plain form. The German row covers "1.000", "2,5" and "-0,5", and the C row covers grouped "1,000", a trailing space and "1E2". The test then reloads under the same or a different locale and compares the field texts and the frame values. One row should write in German and read under C, so that the round trip across locales is pinned down and the fields show the reader's formatting.